The log list and "Delete all logs" treat every regular file ending in ".log" as one of our traffic logs. Now that logs can sit in a shared log folder, or in whatever folder --data-dir or CORVANE_DATA_DIR names, files such as build.log from other programs show up in the log picker. Worse, they are deleted along with ours. Only the program's own traffic logs should be offered and deleted: files named by their start time, like 2005-03-01_00t00t00.log, with an optional numeric suffix. Everything else in the folder must be left untouched.

Today ListLogs picks up every regular file whose name ends in ".log" and gives each a display name through LogDisplayName. As the old expectations show, that cuts at the first dot, so "a.log" and "a.b.log" both show as "a". Directories and names like "notes.log.txt" are already skipped. RowsForDisplayName then merges the rows of every log sharing the chosen display name. DeleteAllLogs removes whatever ListLogs-style matching finds. That was tolerable while logs lived beside the program. Once the log folder can be shared, a foreign "build.log" becomes a menu entry and gets deleted when the user asks to clear our logs. The deletion is the part that really hurts.

The program names its own logs after their start time, as YYYY-MM-DD_HHtMMtSS.log, with "t" standing in for the colon. The dialog test also expects a "-2" form, probably written when a second log starts within the same second. So I would recognise logs by that exact shape rather than by extension. Other approaches are possible, such as keeping logs in a dedicated subfolder or tracking which files we wrote. But the name is already what the code writes and what the display rule reads, so matching it strictly costs nothing new and needs no migration of existing files. The matching has to be shared by listing and deletion, so that what the user sees is exactly what gets deleted.

The pattern must be tight. Every date and time position must be a digit. The separators are "-", "_" and "t" in fixed places. After the seconds come either ".log" directly, or a dash followed by one or more digits and then ".log". That rejects the near misses I want to pin down: "2005-03-01_00t00t00.txt.log" (extra extension), "2005-03-01_00t00t0x.log" (a letter in place of a digit), "2005-03-01_00t00t00-.log" (an empty suffix) and "2005-03-01_00t00t00-2a.log" (a non-numeric suffix). A directory named like a log, such as "2005-03-02_00t00t00.log", must still be skipped, as must "set.dat" and "notes.log.txt". The display name becomes the timestamp with "_" turned into a space and the "t"s into colons, with the suffix kept, giving "2005-03-01 00:00:00-2".

With strict names, two listed logs can no longer collapse into the same display name the way "a.log" and "a.b.log" did. Picking "2005-03-01 00:00:00" now yields just that one file's rows. The merging path in RowsForDisplayName can stay as it is. The general LogDisplayName test with the long x-name is about the display rule itself and needs no change.

Tests elsewhere have to follow. The dialog tests that wrote "x.log" or "alpha.log" must use timestamp names and choose by the timestamp display. The sorting test must show foreign logs left out and the "-2" log sorted between its neighbours. The clash test becomes one where "a.log" and "a.b.log" yield only the no-logs placeholder. The main window's delete test should leave "build.log" in place after confirming.

In this file, the listing test should write two real logs, one plain and one with the "-2" suffix, alongside the whole set of foreign and near-miss names and the log-named directory. It should then assert exactly two choices with the right display names and order. It should check that choosing the plain log shows one row, from 1.1.1.1. After DeleteAllLogs, the listing must be empty while set.dat, build.log, the "-2a" near miss and the directory survive. The last-line-first test just moves to a timestamp name.